The end-to-end session helpers decide which page is on screen by checking that row 25 starts with the introduction prompt or equals a hard-coded third help line. Those texts are local copies of strings that also live in other tests. The prefix check lets a row with stray trailing text still pass. The helpers should compare the whole of row 25 against the same shared texts the other tests use, so any stray output fails and there is one copy of each string to keep in sync.

Today `start` and `type_until_introduction` wait until `row_text(25).starts_with(kIntroductionPrompt)` and the cursor is at row 25, column 46. `type_until_command_wait` waits until row 25 equals `kHelpLine3`, the cursor is at row 25, column `kCommandCursorColumn`, and the expected text is on the screen. Both constants are local to this file, so they can drift from the program's texts. The `starts_with` check also means leftover characters after the prompt go unnoticed. The other suites are moving to a shared `texts` namespace: `kIntroductionPrompt`, `kHelpLines`, and `shown()`, which gives a row as the terminal reads it, without trailing blanks. I'll use `texts::shown(texts::kIntroductionPrompt)` and `texts::shown(texts::kHelpLines[2])` and compare row 25 with equality.

Exact equality is the right choice because `row_text` trims trailing blanks, so `shown` should line up with it. A prefix or suffix test would keep the old weakness. The cursor checks and the column 46 stay as they are. The local constants probably become dead once nothing uses them, and they need a look. A failing wait already prints `screen_text()`, so a mismatch will show the actual row. The tests should confirm that the full row matches, not just its beginning.